Files passed on the command line are sometimes not added at start. When a name's bytes are not valid in the system's text encoding, Qt's decoded text of the argument cannot spell it, and the file is lost or misnamed. Such files should be added with their exact names.

Today main takes the start-up paths from QApplication::arguments().mid(1). That is a QStringList that Qt has already decoded from argv. A file name whose bytes do not fit the locale's encoding cannot be spelled as a QString. When the path later goes back to bytes it no longer names the file on disk. The fix is to keep the raw bytes. I build a std::vector<std::string> straight from argv + 1 to argv + argc and pass that on. I don't re-encode the QStrings, because the loss has already happened by the time Qt hands them over.

This depends on MainWindow::AddPaths taking std::vector<std::string>. The window has to make those paths absolute with std::filesystem instead of QFileInfo. AddFiles has to convert the dialog's QStrings into bytes itself. Text only comes back from bytes where it is shown to the user, through QFile::decodeName. The QStringList include in main is no longer needed. An empty argument list must still skip AddPaths.

A test should start the app with a file whose name has bytes that are not valid in the locale's encoding. It should check that the file is listed and that its stored path keeps the exact bytes.